The repair screenshot test is flaky. When repair timing is fast, the whole auto-repair run can finish before the test notices the progress bar has passed 20, so the "repair-busy" screenshot is missed or shows a finished dialog. The test can also click "NewHong" before that button is visible. The test should reliably capture a mid-progress screenshot for each language, then close the dialog cleanly.

Right now, after clicking "NewHong_2", the test finds the dialog's QProgressBar and uses QTRY_VERIFY_WITH_TIMEOUT until its value is at least 20, then grabs the dialog. QTRY only checks the condition between event-loop spins. With fast timing, the run can go from start to done between a few checks, so by the time the condition holds, the dialog may already show the finished state. Polling the widget can't fix that. I'd rather react to the progress itself. PostMsg::SigAutoRepairProgress already carries the value, so I connect to it before the click, with a local QObject as context so the connection dies at the end of the iteration. On the first value of 20 or more I grab the dialog into a QImage, and only once.

The test then waits for the image to be non-null and saves it. Afterwards it waits for both !RepairRunning and shown("NewHong") before clicking. Probably "NewHong" becomes visible a little after the running flag clears, and clicking too early fails. The check to pin down is that the busy image exists for every language and is saved, using the same file name as before.